In the three-button confirmation kinds (Sim/Não/Ignore and Sim/Não/Fim), pressing a button's letter does nothing. Only arrow keys plus Enter answer. Every button should answer to its hot letter, as the two-button kinds already do. A caption without a marked letter, such as "OK", should answer to its first character, so keyboard users get a consistent one-key reply.

AVISOSN builds its buttons from a per-kind table. Kinds 1 and 2 mark "&Sim"/"&Não", but kinds 3 and 4 list "Sim", "Não", "Ignore" and "Fim" without any "&", so those buttons have no hot letter. In MSGALERT's key loop, a printable key presses a button only if the button's hot letter matches, or if its trimmed caption is exactly one character. Multi-letter captions with no "&" can never be reached by letter. The fix is to mark the letters in the table for kinds 3 and 4. I also want to widen the fallback so any caption without a hot letter matches on its first character, which covers "OK" and buttons in kind 6 whose caption has no "&". The old one-character rule becomes a special case of this. The fallback must apply only when b->hot is unset and the caption is not empty. Otherwise a button with a hot letter could also be pressed by its first character.

The tests should show that the keys are case-insensitive. For kind 3, "i", "n" and upper-case "S" should return I, N and S. For kind 4, "f" should return F. For kind 6, "v" should pick the button whose caption has no "&" (result 3). The loop stops at the first match, so two buttons that start with the same letter still resolve to the earlier one in aControls.